The Kartovia download dialog's "Folder for downloaded map data" button opens its folder picker through a different path than the other dialogs that ask for a folder. All of them should share one folder-browsing behaviour, so they look and act alike and are maintained in one place.

Right now the kFolderButton case calls vd::ui::CurrentResponder().ChooseFolder with widget(), the title and store_folder_.value as the starting folder. It receives an optional string and, when one comes back, writes it to store_folder_.value and to kFolderEdit. The register-charts and send-chart-to dialogs are moving to the same shared BrowseForFolder helper from corvex/ui/browse_for_folder.h. Moving this dialog too removes the last split between responder-based and helper-based pickers. The helper takes a string by reference as both the seed and the result, and returns a bool. I seed a local copy from store_folder_.value inside the if-initializer. That way a cancel leaves both the stored value and the edit text untouched.

This call also passes a trailing 17, which the other callers do not. Its meaning is unclear to me, so I should check what that parameter does before relying on it. The old code did not reject an empty selection here. Whether the helper can return true with an empty string still needs a look. A test should pin down three things: cancelling changes nothing, accepting updates both store_folder_ and kFolderEdit, and the picker opens at the current folder.